The search's frame goes over all balls several times: the updates, then the walk's pairs and contact passes, then the contacts from the manager's list, then the followers, then the frame ends. Each ball's state is loaded again in every pass, and with many balls that costs a lot. Since the balls of the search's own walk meet only the copies and never each other, each ball's whole frame could run in one go while its state is still in the cache. The outcome of every frame must stay exactly the same, and the step-by-step path must stay available so the tests can compare the two.

Today UpdateOneFrame sorts the moving boxes, marks what is near them, then works in phases over every ball. It updates them, walks their pairs in WalkOwnPairs, reads mCollisionMgr->mPlainCollisions in one loop, then gives each ball in mFollowingBalls its leader's mFrameContacts. Last, EndFrame runs a lambda over mFrameBalls and mNewBalls that ends each ball's frame, checks its leader, and hashes its position and velocity into mSameFlight to find balls in the same flight. Nothing in a ball's frame depends on another ball's except through its leader, so I think the phases only add cache misses.

My plan is to cut the phases into per-ball pieces that both paths share. PrepareWalk takes the walk boxes. WalkBall does one ball's pairs and contact pass. TakeContacts reads the list from an index. TakeLeaderContacts copies a leader's contacts to a follower. ClearSameFlight and EndBallFrame replace the lambda, so `grouping` and `slots` become members. When the whole-frame path applies, WholeFrames runs each ball in mBallOrder from update to end before moving to the next. After each ball it takes that ball's contacts and clears the list, so the list only ever holds that one ball's contacts, and an assert can check this. A resting ball is skipped by reading mDueFrame and mNearFrame, with an assert that the answer agrees with RestsThisFrame. I could instead keep the phases and only regroup the contact list by ball, but every ball's state would still be loaded once per phase.

The one-pass path is only correct when the walk's boxes can be taken once at the start of the frame. A moving polygon keeps its box when a contact places its edges. An odd still copy tested one by one may not, so the guard requires mOddStatics to be empty, together with mOwnWalk and mSettleShortcuts, and excludes the computer helper during lightning. In debug builds I check at the end that every moving copy's box still matches mWalkBoxes, NaN included.

Order matters in two places. First, a follower has to come after its leader in mBallOrder; the header note states this, and I still need to confirm that the ordering guarantees it. Second, when CopyLeaderFrame runs, the leader has already ended its frame, so its mFrameCount has moved on by one and the swept box it reads is the wrong one. AIBall needs a record of which search frame it last ended, stored as mThinkCount in EndFrame. CopyLeaderFrame then steps back one frame when that record matches. In the step-by-step path the record never matches at that point, so it reads the same frame as before.

The flight table is now sized from mBallOrder.size() rather than from the frame and new balls. It holds at most one ball per flight, so its size changes which slots are probed but not which entry matches. mFrameBalls and mNewBalls are cleared so a later EndFrame does nothing twice. Balls split off during a contact deserve a second look, because the stepwise path ends them through mNewBalls. The per-ball steps (retiring finished balls, DoNonCollideUpdate for flying balls that did not move and neither replay nor follow) should match what the step-by-step frame does in its middle part, and I need to check that against it.

The tests should run the same searches with mWholeFrames on and off and compare every ball's outcome, frame count and state keys. They should include followers whose leader touched something during the frame, so the leader's contacts and swept box are both exercised. They should also cover grouping with and without multiball, and a setup with odd statics or lightning to show the fallback path is taken.